The string helpers (N2S, D2S, Date2StringEx, Tps2MinSec, Calibre, ClearChaine, RemplaceChaine, EclateRepFicExt) run on every database call, and they are slow for what they do. Each call does extra work up front just in case something fails. N2S is the worst case, because it formats its own value even when nothing goes wrong. Dates, hours and file numbers all pass through N2S, so plain whole numbers with no decimals are the common case. These helpers should cost close to the work they actually do. Their output and error reports must stay exactly the same.

Today `Run` takes the caller name as a finished `std::string_view`. Every helper builds it before the step runs, usually as `Caller("...")`. N2S is heavier: it builds `Caller("N2S (Value: " + DoubleText(value) + ")")`, which formats the double into a string on every call. When there is a handler, `Run` passes that name to `errors->Guard`. The name is used only if the step throws, so on the normal path all that string building is wasted. These helpers sit under every database call; the transfer code calls pervasive open and close per table for two stations, for example. That means the name can easily cost more than the step itself.

My fix is to make the name lazy. `Run` will take a callable that returns the name, and call it only in the failure branch. I can't pass that callable to `Guard`, because `Guard` wants a string. So `Run` will do the try/catch itself. On success it returns true. On failure it calls `errors->Record(std::current_exception(), line)`, then `errors->GestionDesErreurs(name())`, and returns false. Before I rely on this, I need to check `Guard`: this should match what it does, in the same order and with the same line, so that reports don't change. The null-handler branch stays on `ErrorHandler::Silent`. I considered adding a callable overload to `Guard` instead, but keeping the change local to `Run` leaves the handler's interface alone.

Every call site then wraps its name in a lambda. Most are captureless, like `[] { return Caller("D2S"); }`. N2S captures `value` by reference, which is fine because the lambda never outlives the call. Tps2MinSec currently decides eagerly between its own `caller` argument and `Caller("Tps2MinSec")`. That choice moves into the lambda, which captures `caller` by reference. It is only used inside the `Run` call, so the reference is safe.

The second cost is inside N2SUnguarded. It adds 0.005 before scaling, rounds half to even, pads with the fill character, and keeps the last `w` characters. For a non-negative whole number with `decimals == 0` and a value at most `kLongMax`, the comment's point holds: the added 0.005 never reaches the next unit. The result is just the digits right-aligned in the fill. So I can return early with `std::to_string` of the integer, placed at the right of a `w`-wide fill string. When there are more digits than `w`, it keeps the rightmost ones, which is what `substr(s.size() - w)` does now. To do this I have to compute `fillChar` and `w` before the fast path. The general path below probably does nothing more when decimals are zero, but I should read the remaining formatting to be sure the two paths agree.

On the edge cases: negative zero passes `value >= 0` and gives "0", the same as the old path, since it is not `< 0`. Negative numbers, non-integers and nonzero decimals all take the old path unchanged. The NaN and invalid-call checks still run first. The bound `<= kLongMax` keeps the cast to `int64_t` in range for the values N2S already accepts. Width 0 gives an empty string on both paths.

Tests should cover a few things. First, fast-path results should match the general path: year 2024 at width 4, month 3 at width 2 with fill "0" giving "03", zero, `kLongMax`, a number wider than `w`, and a non-default fill character. Values such as 2.0 with two decimals, 2.5 with zero decimals, and -3 should still take the old path. On the error side, a failing N2S should still report "N2S (Value: ...)" text and the same line. The name callable should not be called at all on success, and a test can count its calls to check that.